Each decoded SMART attribute should carry its own raw value, so that a reader of the drive report never has to pair it up with the right raw bytes. Today raw bytes sit apart from the attribute records, so an empty table entry between two attributes can make a check use the wrong raw figure.

Right now `CheckedAttributes` walks `report.Attributes` by index and takes `report.RawBytes[i]`, or empty bytes when that list is shorter. Two lists that must stay in the same order are fragile. Empty entries are skipped without ending the table, so if the raw list was ever built by table slot rather than by kept attribute, entry 3 would probably get the empty slot's bytes. I would rather put the raw value on `SmartAttribute` itself as `RawValue` and have the checker pass `record.RawValue` to `SmartctlRawValue`. That removes the pairing altogether instead of keeping two lists in sync. The old `TemperatureOf` helper read raw values from the checked attributes rather than from `report.RawBytes`; it is going elsewhere, and whatever replaces it still needs a look to be sure it reads the new field.

In the skipped-entry test, the first attribute gets a distinctive five-byte raw value, 0xFE'DCBA'9876. The third keeps the simulated drive's default raw value, which is a non-zero filler pattern, so a decoder that drops or zeroes the raw bytes cannot pass by chance. The expected records then pin that each raw value stays with its own id on both sides of the empty entry.